The core data code and the localization code currently depend on the live-readings display and the settings. Neither should need them, so that each can be built and tested alone. Live-sample pushing and interval wording should belong with the live readings, and behave exactly as they do now.

Today AddSample lives with the core data code. It shifts gRecentSamples down by one, puts the new sample first and caps gRecentCount at the array size. It then calls ShowReadings, which is the per-build replaceable display routine, so that source has to include LiveReadings.h. LocalIntervalText sits in Localize and reads SampleInterval from config.h. It uses a private LeadingWholeNumber helper: blanks are skipped, the value rounds halves to even, and the result is 0 when there is no number or it is outside int32. It picks string ids 70/72/74/76 for the singular, or the next id for any count other than 1. Both functions pull display or settings dependencies into lower layers. I could forward-declare ShowReadings in the core code instead, but that only hides the dependency. Moving both functions into the live-readings module makes dependencies point one way. LiveReadings.h then needs logger/Main.h for DataPoint.

Localize can drop config.h and <cmath>. The live-readings source has to take over the helper and those includes. The comments on gRecentSamples and in the Localize header need updating. Callers of either function probably need their includes checked. Tests should pin down that behaviour is unchanged. AddSample should keep newest-first order, stop counting at five, and call ShowReadings. LocalIntervalText should give singular for 1, round fractional counts half to even, and return the interval unchanged when no unit word matches.